The K-line chart's axis and legend text has three display problems. Near either end of the chart, the first or last date is pushed to the pane edge, so it can end up under a neighbouring candle instead of its own. Legends and the cursor's line show a missing value, such as a moving average not yet defined, as a lone "-" in the series colour, so it looks like real data. When the cursor's time tag lands on a date label, pieces of that label stay visible beside the tag. Each date should stay under its own candle, missing values should read clearly as absent, and tags should never leave label fragments behind.

PaintDates places the last date with a clamp: centred on XOfIndex(to - 1), but never left of chartArea.left + 2 and never past candlePane.right minus its width. The first date only gets the left limit. When centring does not fit, the text slides to the pane's edge, whatever the candle's own position. With a wide date and a candle near an end, the date can start or end well away from its candle and so sit under neighbouring candles. That defeats the existing comment that each date stands under its own candle.

I want one placement rule that both dates share, so I'll factor it into a DateLeft(index, width) helper. It centres the date on its candle when that fits. Near the left end it starts at the candle's left edge, x minus half the bar width (at least 1 pixel), still no further left than chartArea.left + 2. Near the right end it ends at the candle's right edge, capped at candlePane.right, and the result is again floored at the left limit. A date wider than the whole area still starts at the left limit rather than running off to the left. I considered only widening the existing clamp, but aligning to the candle's edge states the intent directly and fixes the first date as well. The rule that draws the first date only when it clears the last one by 8 pixels stays as it is.

For missing values, the shared formatters now return "--" instead of "-". The colour problem is separate: the runs are built with the series colour no matter what. The base view gains ValueRun(label, value, text, color), which falls back to COLOR_UNCHANGED when the value has none. In this view I'll use it for the volume run in CursorLine, the average runs in PaintCandles, the VOL run in PaintVolumes, and the indicator runs in PaintIndicator. That last one matters most, because there the value is CHART_NONE whenever a line index runs past shown.lines. In PaintCandles I'll read the average once into a local so the same number is both tested and formatted. The price, open/high/low and percent runs keep RiseColor as before.

For the tags, the base view now has DrawAxisLabel, which draws like DrawTextAt but also remembers the label's rectangle. DrawTag then clears every remembered label it overlaps before filling its own box. The date labels here must go through DrawAxisLabel, or the fix will not reach them. DrawScaleLabel already routes through it in the base class. I still need to check where the labels list is emptied between paints, so stale rectangles from an earlier layout do not blank new areas. I also need to check that this view implements the new pure virtual CursorPanes, since it will not compile otherwise.

DrawAxisLabel is not static, and DrawTag and DrawScaleLabel lose their static too. Any static caller would break, so the other views need a look. The minute view is already being moved over to these calls for its time labels and cursor runs.

Tests should cover a chart with fewer candles than fit, with the first and last candles near the edges, and check that each date's span covers its own candle's x. A very wide date in a narrow area should start at chartArea.left + 2. A bar whose early averages are missing should show "MA5:--" (or whatever the average is named) in the unchanged colour, and likewise for a missing indicator line and volume. Finally, moving the cursor so its time tag half-covers a date should leave no part of that date visible around the tag.